The gate's per-sample loop makes data-dependent branch decisions for the hold countdown and the denormal flush of the gain. Its cost then depends on the signal, and the compiler has less room to optimise it. The loop should do the same work every sample while giving exactly the same audio output as today.

Inside runGate, once the gate is open, each sample takes one of three paths. If the envelope is at or above closeThreshold, hold restarts at holdSamples. Otherwise a positive hold is decremented. Otherwise open goes false. After smoothTowards, a separate if zeroes the gain when the gate is closed and gain has dropped below 1.0e-9. These choices follow the envelope, so near the thresholds the branch pattern is unpredictable. I want open and hold computed as plain expressions from one aboveClose flag. The gain flush becomes a conditional expression and the sample multiply is left as it is. The closed branch, which opens on openThreshold, keeps its structure.

I could keep the if-chain and hope the compiler turns it into selects, but spelling it out makes the intent explicit. The main edge case is hold at zero. Writing the decrement as subtracting (hold > 0 ? 1 : 0) keeps hold at zero instead of wrapping if its type is unsigned, which I should still check. The result must match the old logic. Open stays true while aboveClose or hold is positive. Hold restarts on aboveClose and otherwise counts down to zero. A test should feed signals that cross both thresholds and check that the output matches the current behaviour sample for sample. It should also pin the exact sample where the gate closes after hold runs out, and confirm the gain snaps to exactly 0.0 once the gate is closed and gain has fallen below the flush level.